When the output directory cannot be written, the driver should explain why: the file system is read-only, or permission is lacking. Some failures that are really one of these still show the staging folder's raw error, so users do not get the guidance.

Today `cannot_create` builds its friendly messages by comparing the `std::error_code` against `std::errc::read_only_file_system`, `permission_denied` and `operation_not_permitted`. That comparison goes through the code's category and its equivalence rules. Probably some codes reaching this point carry a category whose equivalence does not match the generic `errc` conditions, even though the underlying errno is EROFS, EACCES or EPERM. Those cases fall through to the raw staging error. I plan to take `error.default_error_condition().value()` once and compare that number with `EROFS`, `EACCES` and `EPERM`. The check then depends only on the errno value, not on how a category answers equivalence.

The catch is that comparing the bare value ignores the category. A code from a non-errno category could collide by number, so the check assumes `default_error_condition` maps onto errno values. I need to confirm that `<cerrno>` is available here for the constants. The test that publishes under `/sys` should pin down that the permission message appears with the full staging path. It now expects the `error[VRP0105]:` prefix on `text()`, which probably comes from a related change elsewhere.